The declaration of SoakModel is laid out in a different house style from the rest of the code. It uses two-space indentation with `public:` and `private:` pushed in by one space. Elsewhere the code uses four-space indentation with access labels flush at the left margin. Every run of the formatter over this header brings whitespace noise, and reviews of later edits get mixed up with layout churn. I want this header to follow the same formatting as the rest of the project, with no change at all to what the class declares or how it behaves.

The SoakModel class declaration is laid out differently from its neighbours. Members are indented two spaces, and the access labels sit at one space, as ` public:` and ` private:`. The nested Entry struct is indented two more. Other code in the project, such as the ProgramResources test fixture, puts `protected:` at column 0 and indents members four spaces. This header is the odd one out, probably because it was written against a different style.

The need is purely about consistency. Nothing in the class is wrong. But any formatter pass over the tree keeps rewriting this file, or leaves it inconsistent if it is skipped. Either way, real edits to the model get buried in whitespace. Closing the gap once means every later touch of SoakModel carries only the lines that matter.

I could keep the two-space style and tell the formatter to leave this header alone, or switch the whole project to two spaces. Excluding the file just preserves the inconsistency. Flipping everything else would rewrite far more code to match one header. So I bring the minority file in line with the majority by re-running the shared formatter, not by hand-editing. That way the result is exactly what the tool produces, and a later run leaves it untouched. The same pass reaches other files. Short switch cases written as one line get split onto separate lines. Lines that were wrapped early get joined up to the wider limit. Short function bodies such as DeleteFileW and GetLastError collapse onto one line. I accept those too, rather than hand-tuning exceptions.

I need to check that nothing semantic moves. The member list keeps the same order and the same in-class initializers. That covers started_, the solution_, mask_, values_ and marks_ arrays, history_, current_, tool_, level_, selection_, selectionKnown_, clock_ and lastClash_, so object layout and defaults are unchanged. The inline accessors keep their bodies. The comments keep their wording, including the notes on ForgetSelection, the -1 meaning of Selection, and InCompleteGroup. The longest inline member, Mark, gains two columns of indent but still stays on one line. The nested Entry struct simply moves to eight-space members. The free declarations above the class, CellAt and MarkAt, are already at the margin and do not move.

One thing to watch is that the formatter does not reflow the comment blocks or split the multi-line ForgetSelection comment differently. Those comments explain why the driver clicks before typing again, and they should read the same afterwards. I also want the ternary in FromUtf8 and the long CreateFileW switch in the other files to compile identically. They only change whitespace and line breaks, so they should.

No new test is called for, since behaviour does not change. The existing suites must build and pass exactly as before. That includes the repaint scenes whose expected call sequences are only being re-wrapped, and the resource checks whose assertions only change line breaks. What is worth pinning down is idempotence. Running the formatter a second time over the tree should produce no further edits. A formatting check in the build could keep SoakModel and its neighbours from drifting apart again.